When the index cache packs a leaf, it throws away that page's slot buffer. The next page it reads or unpacks then allocates and zero-fills a fresh one. Under steady packing and unpacking this churns the allocator for no gain. I want packed-away slot memory reused for the next page that needs slots, and still freed properly when the index file goes away.

Today `TPage::Pack()` stores the compressed image, sets `packed`, and then calls `GrowBuffer(0, 0, entries, capacity)`, which gives up the slots. `PackOldestLeaf` packs the oldest idle unpacked leaf, and soon after, `GetPage` or `UnpackCached` needs slots for another page, so a new block is obtained. The header comment notes that slots need no clearing, because every entry is written whole before it is read. So handing a page an old block is fine.

I'll add a one-buffer holder owned by the index file. `Pack` takes it by reference and swaps when its own capacity is larger, so the holder keeps the bigger block and the smaller one is the one `GrowBuffer` releases. An adopt step gives the held block to a page only when its capacity is zero, and I call it in `GetPage` and `UnpackCached`. The holder frees its block on destruction and is non-copyable.

Things to check: `Unpack` and the read path must still grow the buffer when the adopted block is too small. If unpacking fails, the page stays packed but now holds the adopted block, which probably needs a look. The same applies to a page returned to `pageStack` after a failed read. Tests should pin down four things: a pack followed by a read reuses the block, the larger buffer is the one kept, a page that already has a buffer leaves the spare alone, and nothing leaks.